Agent settings writers (saving the recent or default model, clearing the default, suppressing a warning, saving the thread sort order or relative-time setting) behave badly in two situations. If the settings file is a symbolic link into a dotfiles directory, a save replaces the link with a plain file, so the user's kept copy goes stale and the link is lost. When the file's layout cannot be edited in place, as with a flow-style document, it is rewritten in block style and its comments disappear without a word. Saves should write through the link and leave it a link. A lost-comments rewrite should warn the user once.

Today update_agent_config reads the file at the given path, applies the change, tries yaml_edit_in_place on the original text, and falls back to YamlUtils::dump when that gives nothing. It then hands the result to FileUtil::write_file_atomic at that same path. An atomic write of that kind probably writes a temporary file and renames it over the destination. When the destination is a symbolic link, the rename replaces the link itself with a regular file. The linked file in the user's dotfiles is left as it was, and the next save goes nowhere near it. Separately, the fallback path throws comments away and nothing tells the user.

For links, I want to find the file the link leads to and both read and write there. The temporary file then sits beside the real target and is renamed over it, so the link stays a link. Canonicalising with fs::canonical does not fit, because it fails when the target does not exist yet, and a dangling link to a file the user has not created should still produce that file where the link points. So I follow links one hop at a time with symlink_status and read_symlink. A relative target is resolved against the link's parent directory, and the walk stops after a fixed number of hops. On a loop I return the original name and let the write fail there rather than spin. Any error during the walk also returns the path reached so far. I resolve the target after make_config_dir, so a new default directory still gets created for the link's own location.

For the warning, the condition is narrow. The read succeeded (status Ok), the in-place edit gave nothing, and the original text actually had comments, checked with yaml_has_comments. A flow document without comments loses nothing, so nothing should be said. The warning is raised after the write succeeds, so a failed write produces no warning. It is said once per path per run: a static set guarded by a mutex, since saves can come from different threads. It goes both to the log and to the console via console_print as a yellow "Warning: " line. Keying the set on the path the caller gave, not the link target, keeps the message naming the file the user knows.

The console print is why this code and the test both need shared_console.hpp. The test can capture output with a ConsoleRoute and compare the exact text.

The tests should pin down the following. For a relative link into another directory, every writer returns true, the path is still a symlink, and it still resolves to the target. The target keeps its leading comment and the theme setting. No leftovers remain in the config dir, and nothing but agent.yml sits in the target's directory, so no temporary file is stranded there. After the target is removed, a save recreates it through the link with just the new key. For the warning, two saves on a commented flow document produce exactly one message with the exact text and keep the data intact. A separate commentless flow file adds no message.

The CR LF and flow-comment layout cases belong to the editor's own tests and are probably handled by companion changes in the yaml editing code. This file only needs the link and warning behaviour.